Landings and take-offs are printed differently depending on which command shows them. The landings command and the info command each build their own line and JSON object for a touchdown or lift-off. The info command also keeps its own copy of the track measurements and of the per-sample unit conversions. The flight-event code carries a precomputed UTC value that only its callers need. I want one agreed text line and one JSON form for a landing and for a take-off, so both commands print identical figures with identical rounding. Finding events should work from the track alone.

The flight-events header does three jobs today. It declares the per-sample conversions: GroundSpeedKnots, VerticalSpeedFpm, PitchUpDegrees, BankRightDegrees, position, altitude, IsOnGround, and SampleSeconds with its signed-difference stepping across the 32-bit wrap. It also holds the event search. FindFlightEvents takes the recording's date only so it can store a utc double, computed as frc::UnixTime(date, 0) plus the running seconds. Separately, the info command has its own MeasureTrack, which computes knots per foot per second again and reads latitude, longitude and altitude through raw getters. Rounded is defined twice, as a file-local helper in info and as a static in the export code. So the same physical value is derived in several places, and each command formats landings on its own.

I'll move the sample conversions and the track figures into a shared figures header. This header will then include it, and info will too; MeasureTrack probably goes there with them. Rounded moves into textformat next to FormatFixed, because its whole point is to give back a JSON number equal to the figure the text shows. The two private copies go away. Then I add one line formatter and one JSON builder each for Landing and TakeOff, so the landings and info commands call the same code. The JSON uses plain names such as time_s and vertical_speed_fpm, with every number passed through Rounded at the same decimals the line uses.

For time, I'll store the sample's raw FieldTime as a uint32_t next to seconds and drop utc. The date then becomes an argument of the formatters only, and FindFlightEvents no longer needs it. A double UTC fixed at search time mixes a presentation concern into the search, and it duplicates what the text helpers probably already do for UTC from a date and stored time. Keeping the raw time means a landing's UTC text is produced the same way as other UTC texts in the tool. I did consider passing the date through and formatting from utc, but then two paths would turn a recording time into a calendar time.

Some edge cases need care. Past the 32-bit wrap, seconds keeps climbing, but the stored time wraps, so I need to check that the UTC text built from time stays right there. A rolloutMeters below zero marks a landing that never slowed to taxi speed, and the line must not print "rolled -1 m". Bounce counts need singular and plural forms ("1 bounce"). Bank and pitch signs turn into the words up/down and left/right, and a negative zero must print as zero, which FormatFixed already guarantees. I also need to check every caller of FindFlightEvents, including the report command, and drop the date argument there.

Tests should check the line for a known landing against the documented example form: seconds, UTC, position, fpm, kt, pitch, bank, roll-out and bounces. They should check that the JSON numbers equal the rounded text figures. A take-off should get a matching check. Finally, the landings and info outputs for the same track should agree, and event detection should give the same results as before without a date argument.